Two table literals in the BandFilterBank Constants test are not laid out the way the project's formatter wants. The band-frequency table wraps with its first line too long and a single leftover entry on the second, and the damping table has uneven padding between entries. Running the formatter therefore reports these lines as dirty. I'd like the test file to pass the format check cleanly, with no change to the values or to what the test checks.

In the Constants test, kFrequencies is written with six {band, hz} pairs on the first line and only {31, 16116.84} on the continuation line. That is not how the formatter lays out brace-initialized arrays of aggregates. It prefers columns with each entry padded to a common width, which here means four entries on the first line and three on the second. kDamping already has that column shape, but on its first line the spacing after {28, 1.0, 1.0} is wider than the column needs. This probably happened because the second line once held a wider entry than {30, 0.5, 0.45}, so the padding is left over. The formatter now wants that gap narrowed by one space, and the matching one after {30, 0.5, 0.45} narrowed too.

The cleanest fix is to reproduce exactly what the formatter emits, rather than hand-picking a layout such as one entry per line, because any other layout would be rewritten on the next format run. Only whitespace and line breaks change. Every band index and expected value stays the same, and so do the EXPECT_NEAR tolerance of 0.005 and the EXPECT_EQ loop, so the test's behaviour is untouched. No other code needs to change for this. The right check is a formatter run that reports no diff on this file, plus a test run confirming Constants still passes.